Several ONVIF camera steps misbehave in a job. When the job sets the login user's password, every later login and step still uses the old one, so the rest of the job locks itself out. When a camera moves to a new address, its row in the device table keeps the old address, because our discovery never sees ONVIF cameras move. A settings record holding only fields ONVIF cannot set fails when there is no login, where it should report Unsupported. A factory reset is always soft, even when the job asks for `--factory-reset hard`. Callers also have no way to tell whether ONVIF can do any of a job's steps.

Right now `client_at` builds every `DeviceClient` with `m_context.password`, and that value never changes during a job. `apply_settings` sends `set_user_password` and moves on. If the camera accepts the new password, the next `login_at` and every pass after it still offers the old one and is refused. I want the port to keep its own copy of the login password in `m_password`, filled from the context in the constructor. `client_at` will use that copy, and a password step will update it. Changing the shared context is the other option, but the port only has a const reference to it, and the password belongs to this one camera's job.

A password change should not be counted Done until it is proved. So `set_password` first sets the password. If that call comes back Busy, Unsupported or Failed, it returns that outcome unchanged. On success it saves the old value, switches `m_password` to the new one and logs in again at `m_xaddr`. I expect `login_at` to leave `m_client` set only when the login succeeds, so the step is Done exactly when `m_client` is non-null afterwards. When the login fails, the refusal decides what happens. If `proof.refusal` is anything but `LoginRefusal::None`, the camera turned the new password away, so I go back to the old one. If the login was not refused, the camera may still be applying the change, so the new password stays for the next login. Both cases return Failed. I will also log the proof's `code` with the row, to help in the field.

The failed proof leaves `apply_settings` without a client. Today the DHCP change runs after the password change. With no client it must be counted as failed without being attempted, so that check goes between the two. There is a second problem in `apply_settings`. It returns Failed when `m_client` is null, even for a record that only holds fields ONVIF has no call for (video standard, time format, language, Wi-Fi channels). Such a record should be Unsupported, and an empty one should be Done, without needing a login. So I will work out whether anything is settable (time zone, password, DHCP) before the client check.

After `change_address` has confirmed the camera arrived, it updates `m_moved_to` and `m_xaddr` but not the device table. ONVIF cameras are not re-found by our own discovery, so the row would keep showing the old IP. I will write the new address into `COL_IP` for `m_context.row` through `m_devices.set_cell` at that point.

`factory_reset` always asks for `FactoryDefault::soft`. The job's inputs probably now expose `factory_reset_hard()`. The reset will ask for hard when that returns true and soft otherwise, and the comment needs updating to match. For `can_do_any`, I will add a free function, `onvif_can_do_any`, so the CLI can decide whether to log in to ONVIF cameras at all before any port exists. The method will simply forward to it. It covers update, time sync, time zone, DHCP, password and factory reset. The header needs the new declarations, the `m_password` member, and a description of the proved password.

Tests should check the following. A password step ends Done only when the login with the new password succeeds, and later logins use the new password. A refused proof gives Failed and restores the old password, while a proof that fails without a refusal keeps the new one. DHCP is Failed, and never sent, after a failed proof. A record with only unsupported fields gives Unsupported with no client. A hard reset request reaches the transport as hard. A completed move updates the row's IP cell. `onvif_can_do_any` is false for a job that only has steps ONVIF cannot do.